POWER with a negative exponent gives wrong results instead of ORA-01426 when the result is beyond the range of NUMBER. This happens when |base|^|exponent| is so small that it rounds to zero, as in POWER(1E-70, -2), and when 1 / base is already out of range, as in POWER(1E-127, -1). These calls should fail with ORA-01426. In-range results such as POWER(1E-60, -2) should still come back exact.

For a negative exponent, fn_power first raises |m| to |n|. If that fits, it returns 1 / power from divide_to_number. Otherwise it takes 1 / m and raises that to |n|. Two things go wrong. First, when |m|^|n| falls below the smallest NUMBER, the power is zero, meaning its digits are empty. The code still divides by it, and divide_to_number is documented only for a non-zero divisor. Second, the fallback ignores the return value of divide_to_number(1, m). When m is near the smallest NUMBER, as in 1E-127, the reciprocal overflows, and whole_power then probably works on an unset value instead of reporting overflow.

I will make the first branch require a non-zero power. I will also make the fallback require both the division and whole_power to succeed before it returns a result, and raise kOraNumericOverflow otherwise. With that, a zero power goes down the (1/m)^|n| path, which reports overflow correctly for POWER(1E-100, -2). To catch this kind of slip in future, I am marking divide_to_number, decimal_to_int64, round_to_number and the other boolean helpers in the header as [[nodiscard]]. That flags places_arg, which ignores decimal_to_int64 on purpose. There I cast to void and note why: a value too large for 64 bits has d.point above 6, and the existing clamp handles it. The test should cover POWER(2,-1), POWER(1E-60,-2), POWER(10,-130) as exact results, and POWER(1E-127,-1), POWER(1E-100,-2) and POWER(1E-70,-2) as error 1426.